When a single-precision float is written into our JSON output, it is widened to double and dumps with noise digits: 0.3f comes out as a long tail of digits instead of "0.3". Float values should serialize as the shortest decimal that reads back as the same float, and NaN should become null.

Today a float placed into a nlohmann `json` is stored as a double. The dump then prints the digits needed to round-trip that double, not the float. So 0.3f shows all the binary error that the widening keeps.

My plan:
- Let `std::to_chars` on the float produce its shortest round-trip digits.
- Parse those digits back into a double with `std::from_chars`. The double is then the one nearest that decimal, and nlohmann's own shortest-double dump prints the same short text.
- If parsing fails, the double keeps the plain widened value.

This keeps the value numeric in the JSON. Storing it as a string would change its type, and rounding to a fixed number of places would lose precision for small values. The kernel JSON header probably needs the new declaration too.

The test should pin down several cases:
- 0.3f gives "0.3".
- Whole values keep nlohmann's ".0", as in "100.0" and "0.0".
- 1.0f/3.0f gives "0.33333334", which shows float precision is kept, not rounded away.
- 12.5f gives "12.5".
- 1e-7f gives "1e-07" in exponent form.
- NaN dumps as "null". Its text "nan" parses back to NaN, which nlohmann writes as null.